When an earlier evening's results file is chosen during preparation, its rounds and boards come from that file's header. Today the rounds and boards spinners still turn. A user can then step them away from what the evening actually used. The spinners should stay fixed on the header's values while such an evening is chosen. They should become free again when a group is chosen or the form is cleared.

At present `kiesAvond` sets the rounds spinner index to the entry in `RondeNummers()` that matches the header's rounds. It shows the boards as the header has them and puts their spinner on them too, so that a step "goes on from the number shown". Nothing stops the user from stepping either one afterwards. That rests on the assumption that stepping is fine, but for an existing evening the rounds and boards are settled facts, so the spinners ought to be held. The preparation state is a plain model, so I give it a `spinnersVast` flag and let the form's `toonStaat` disable `vscrRonden` and `vscrSpellen` from it. This keeps the rule in the model, where a test can reach it. Making `stapRonden`/`stapSpellen` ignore steps would also work, but disabling the controls shows the user why.

The flag has to be set in `kiesAvond` and cleared in `kiesGroep` and `wis`. Otherwise a later group choice would leave the spinners locked. `kiesAvond` sets the flag only after the early returns, so a header that cannot be used changes nothing. The header comments need updating to match. Tests should check that the flag is true after a good `kiesAvond`, unchanged after an unusable header, and false after `kiesGroep` and `wis`.